When a creator's page can't be loaded, for example because it is age-gated or the request fails, the creator screen shows an empty video grid and gives no explanation. If the creator isn't known at all, it only says "Channel not found". The screen should keep whatever is already known about the creator and should say plainly why no videos are listed, including the failure reason when there is one.

Right now `channel()` in the creator screen has two paths. If `catalogue.find_channel` finds nothing, it returns a bare "Channel not found" empty state with an empty body. Otherwise it builds the banner, the header, the "Videos" heading and then always a `video_grid` from `uploads`, which may be empty. The catalogue now carries `channel_trouble`, a map from id to `PageTrouble` with `failed` and `reason`, but this screen never reads it. So a failed fetch looks the same as an empty grid.

I'll look up the trouble entry once and keep a pointer to it only when `failed` is true. The missing-creator case then fills its body from `unavailable_text`. For a known creator I keep the banner and header, because search already told us who this is. When `uploads` is empty and the fetch failed, I swap the grid for a "Videos unavailable" empty state. I keep the grid whenever there are uploads, even if a failure is recorded, because showing the videos we have beats an error. The playlist screen also handles a non-failed "listed nothing" case. I'm leaving that out here: an empty non-failed creator page still gets the grid, and its own empty handling, which probably needs a look. A test should check that the creator name stays visible, that "Videos unavailable" and the reason text are present, that no "video_grid" id appears, and that the unknown-creator case shows the reason too.